Today an upgrade run reports how it ended in a result type of its own, while the window, the version gate and the sensor check each report failure as a bare message string. The run is also cancelled only by an observer callback that is asked between steps and while an image streams. We want one shared way to report how any step ended, and a stop that a caller hands in. A stop should also end the waits for acknowledgements and for the link to close. That lets the command-line and batch paths cancel cleanly and judge results the same way everywhere.

Right now run_upgrade returns an upgrade_outcome with done, failed, interrupted or withheld, plus a message and a detail. Inside the run, file_run::send and announce pass around QStrings where empty means success. A withheld flag gets set on the side when index is 0, and the detail gets stashed in a member. Cancellation goes through upgrade_observer::interrupted(). That callback is polled between steps, but it cannot reach into device.recv_ack or wait_for, so a stop has to wait out those waits. I'll drop upgrade_outcome and include the shared outcome type from device/outcome.h. The withheld case becomes held_back, chosen right at the point where announce sees plan.change->known() for the first file. A changed package becomes package_changed, and the detail travels inside the outcome instead of in a member. I'll also remove interrupted() from the observer and take a const stop_token& instead. That token gets threaded into recv_ack, wait_for and close_link, so a stop ends the waits as well as the steps.

Every caller has to change. Dialog passes a default stop_token(), since the window never stops a run it started. Its gate_changed, same_sensor and version_gate checks return outcomes too. The forwarding observer in the batch code loses its interrupted override. Tests should check three things. A stop fired mid-image resets the link and yields interrupted. A change found by another run before the first download yields held_back, but package_changed for later files. A clean run ends ok after "shutdown".